The international reply marking prints "Valid untill" followed by the English expiry date, a misspelling of "until". It appears on both the on-screen preview and the printed paper card, so users see a visible typo on what is an official postal marking. Both outputs should read "Valid until …", with the date itself unchanged.

Today layoutInternationalReplyOnPaper and layoutInternationalReplyOnScreen each build the validity line inline by joining the literal "Valid untill " with validityEnglishDate(m). The typo is duplicated in two places. Fixing the two literals would work, but the copies could drift apart again. I'd rather put the line in one helper next to validityEnglishDate, called validityEnglishLine, and declare it in the header with a comment. Both layouts then call it with the same font, position and leftTop alignment as before. Only the spelling changes.

One edge case: validityEnglishDate returns empty for year types other than 0 and 1. The line then becomes "Valid until " with a trailing space, as it was before, so I leave that behaviour alone. The tests for the screen (PostageMarkScreen.InternationalCard) and for paper (PostageMarksPaper.InternationalReplyCard) look the text up by its exact string. They need the corrected spelling in both expectTexts and the align lookup. That pins down the spelling, the position and the left-top alignment on each surface.